For screen reader users, the GTK WebKit reader has several accessibility gaps. Caret browsing follows the screen reader switch only, so a user cannot turn it on or off. The page display has no accessible name, so entering it announces nothing useful; on the blank start page it announces nothing at all. Going back can land on the blank page the view starts with. What is wanted: F7 toggles caret browsing and the new state is spoken. The display is named after the page title, and the start page is named as showing no chapter. Back never reaches the start page.

Today EnsureView creates the ScreenReaderSwitch with a lambda that writes the "on" flag straight into the view's caret-browsing setting. No state is kept, so any later choice by the user would be overwritten at once. I want two inputs: whether a screen reader is at work, and an optional explicit choice made with F7. The effective value is the choice when there is one, otherwise the screen reader state. That is `caretChoice_.value_or(screenReaderOn_)` in the header. An optional rather than a plain bool matters. Without a choice, the page should keep following the screen reader as it comes and goes. After F7, the user's choice wins.

So the switch callback only records screenReaderOn_ and calls a shared ApplyCaretBrowsing. That function writes the setting only when it differs, so the settings object does not emit needless notifications. ToggleCaretBrowsing flips the effective value, not the stored choice, because the first press should invert what the user is experiencing now. It then asks the platform to announce the new state through the pages' CaretBrowsingText. It needs both pages_ and toplevel_ to announce, and it returns early when there is no view. ReaderKeys now takes a bundle of callbacks: reload, toggle caret and may-go-back. That type has to change with this.

For naming, I connect notify::title and call OnTitle once immediately, so the root's accessible gets a name before any title change arrives. The name goes on root_'s accessible, not on the view's. The view's own accessible is made redundant in PageFocus, and the window bridge reads an embedded node's name from the display it belongs to. When the title is empty and CurrentUri is the start page, I use NoChapterTitle. A screen reader then says no chapter is shown instead of saying nothing. A real page with an empty title keeps an empty name. I should check that CurrentUri handles the moment before the first load.

For history, OnHistoryChanged now reports whether back is possible through MayGoBack instead of webkit_web_view_can_go_back. MayGoBack looks at the back item's URI and refuses it when ReaderHistory::IsStartPage matches or the URI is null. It only checks the item directly behind. If the start page sits further back, the user will stop one step before it, which is the point. The key handler probably needs to consult the same predicate so that Alt+Left or Backspace cannot bypass it. Passing MayGoBack into ReaderKeys is for that, though I still need to confirm how ReaderKeys uses it.

The ReaderPages implementation needs the two new texts, and IEnginePages must declare them. The ATK bridge's role mapping and notice object belong to the same effort but live elsewhere.

Tests should cover these points. With no screen reader, F7 turns caret browsing on and announces "on". A later screen reader start or stop leaves the choice unchanged. Without F7, the setting follows the switch. The root's accessible name tracks title changes and reads NoChapterTitle on the blank start page. MayGoBack is false when the only back entry is the start page and true for a chapter. The reported history agrees with it.